Checking a base of about 100 000 numbers is slow and uses far more memory than it should. Every result row owns a copy of its number and a list of its findings, and each finding owns copies of the line before and after. The number list and the context filter also copy every number. Check results and number lists should be held flat, so a check over a large base costs little beyond its output. The messages, state texts and details the user sees must not change. The tests must follow the new shape and pin down the context filter.

Today CheckBase returns rows as a QList<PeerCheck>. Each row carries its own QByteArray number and its own QList<CheckFinding>, and every finding holds QByteArray copies of the line before and after. ParsedBase::numbers() returns a QList<QByteArray>, and FilterByContext takes such a list and returns another. For a base of 100 000 numbers that means hundreds of thousands of small heap allocations for data that already sits in the base's lines. That is the cost I want to remove.

I am making the check result flat. BaseCheck keeps the NumberList it was given, a FlatArray of rows, and a FlatArray of findings. A row holds an index into the numbers and a range into the findings. A finding holds a rule index and an offset and size into one shared texts buffer for the line as it was. The text that replaced a line can be rebuilt from the rule and the number, so it needs no copy. As a result a row alone no longer knows its number. Callers ask the check with check.number(row), which returns a QByteArrayView. For the same reason checkDetails has to take the whole BaseCheck plus a row index instead of a bare row.

In the tests, checkLine now compares check.number(row) against QByteArrayView("101") rather than row.number. The checkDetails test passes CheckBase(base, {"101"}) with index 0 and expects exactly the same Russian text as before: the "Было:" block, the replaced lines, and the note that the empty secret is left as it is. The "999" case with index 0 must still yield an empty string. That holds the flat form to byte-for-byte identical output, and these exact expected strings are the guard against wording regressions.

NumberList replaces QList<QByteArray> for numbers. Where the tests want a plain list to compare against, they use toList(). I am adding a FilterByContext(base, context) overload that makes one pass over the sections instead of looking up each number in turn. The CLI switches to it when the user gives --context. The old FilterByContext(base, numbers, context) stays, because callers may pass a list that is not the base's own.

The test has to prove the two forms agree on the base's own list, including the duplicate "104" that appears in two sections. It also needs a foreign list, {"104", "999", "101", "104"}, which should filter to {"104", "101", "104"}. That shows the list's order and its repeats are kept, and an unknown number is dropped. It also relies on NumberList having equality so the two results can be compared directly.

The edge cases are the ones the existing filter test already covers: spaces around '=', a trailing comment, the last context line deciding even after a blank line or in a second section, and an indented line not counting as a context line. The PeerHasContext checks stay as they are. Beyond this file, the CLI check command and the window's information box probably still use row.number or the old checkDetails signature and need a look. The CLI also builds its output into a ByteBuffer now, so its tab-separated row format has to match the old one exactly.